When the settings of a group or folder are saved, the device-type 250 loader writes the bus power supply status to the units whenever a value is present. It should do so only if the user actually set that status on the group's or folder's page. Otherwise an untouched status overwrites every member's supply, and that supply may be what powers the bus.

Today Device250DataLoader::saveToDevice reads ParamKey::BusPowerStatus from the data. It skips the write only when LoaderBus::isPresent says the value was never read. For a single unit that rule is enough. On the set of a group or folder, though, the data can hold a value the user never touched on that set's page, and the loader still sends it to every unit as SupplyOn or SupplyOff.

The other loaders (206, 251, 253, 208, 102) are getting the same gate: Virtual102Data::sendsValue(*data, key). I add that check to this loader too, next to the isPresent test. I pull the key into a local QString so the lookup and the gate use the same key. If the value is absent or not sent, the function returns true, so nothing is written, as already happens for an unread status.

Tests should cover three cases on a group's data:
- a present but unedited status writes nothing;
- a status edited on the page (through storeEdit) is written;
- a plain single unit still writes whenever the value is present, assuming sendsValue passes everything on non-virtual data. That assumption needs checking.